Two signature test suites, DigitalSignInfo and SignerTrust, each carry their own identical copy of the gtest setup. That means the same skip check, log configuration, teardown, command-failure hook and log-line search. The copies drift and make each new suite cost more. One shared setup that both suites use is wanted.

Right now the DigitalSignInfo fixture in this file defines its own FailTest hook and installs it as g_onCommandFailure in SetUpTestSuite. In SetUp it skips the test when SigningKit::Available() is false, then points SMASetLogInfo at the kit's directory. TearDown calls SMAReleaseInstance. It also has a Logged helper that scans DebugCapture lines, plus kit and capture members. SignerTrust repeats all of this word for word. I'm moving that shared body into a common fixture, SignerFixture. SignerTrust can derive from it and keep only its own helpers. This file needs no extras, so a plain alias, DigitalSignInfo = SignerFixture, is enough. That way the TEST_F names stay unchanged.

The DebugCapture include here is probably no longer needed directly, but it does no harm. I also need to check that SignerFixture keeps kit and capture accessible to derived tests and to TEST_F bodies, which are subclasses. Behaviour must stay exactly the same: tests are skipped when the tools are missing, and failed commands are still reported as failures.